Converting a large Ruby Array of Floats into a native float or double sequence is slower than it should be. Each element still goes through a branchy per-element read even when every element is a Float held in its reference. The conversion should run close to memory speed for such arrays, at the million-element sizes we handle, with exactly the same results as today. Arrays that mix in other values, or hold Floats that do not fit the target type, must still convert or fail as before, with the usual error.

Today the fast path in convertSequence walks the Array's storage while elements are special constants. It calls readElement on each one and returns Status::Error as soon as one fails. flonumValue itself starts with an early return for the special zero reference. Per element there is a tag check, that zero branch, and a range check. The compiler cannot vectorise any of it, so a Float-only array pays the full scalar cost.

For floating-point element types, I want to process fixed blocks of kFlonumBlock elements with no branch per element. I will make flonumValue branchless by computing the rotated bits unconditionally and selecting 0.0 for the zero reference with a conditional at the end. A block reader then decodes every reference as if it were a flonum. It accumulates one `ok` flag from the tag test `(v & 3) == 2` and a range test `fabs(value) <= limit`, where the limit is the target type's max. If any element fails, the block's output is treated as meaningless, and the existing per-element loop resumes at the start of that block.

Some edge cases need care. A non-flonum reference decodes to garbage, and a double beyond float's range cannot be converted to float safely. So the store writes 0.0 whenever the range test fails. NaN and infinity both fail `fabs <= max`, so they drop to the scalar path rather than being taken in the block. Trailing elements that do not fill a block also go to the scalar loop.

I also want a failure in the scalar fast loop to break out to the general path, not return an error itself, so the general path reports it as it does for other elements. The loop should call Converter<E>::toNative directly. Whether the general path's message matches what callers saw before still needs a check. Tests should cover lengths just below, at and above multiples of 32. They should include a String or heap Float in the middle of a block, a Float above float's max when converting to float32, NaN, infinities, 0.0 and -0.0, and expect values identical to the scalar result.